Inserting the first row into an empty table that reuses a block from the free list can leave the table inconsistent after an interruption. The header may name a block and count a row before that block is written. After a crash the table should still be valid.

Today insertEncoded increments header.numRecords before the empty-chain check, right after setting indexUpdateRequired. In the empty-chain case it also sets usedBlocks, firstBlock and lastBlock right after allocateBlock. When the block comes from the free list (canUndo), it then calls txn.writeHeader() before writing the block image, so that the list change reaches disk first. That early header write also carries the new record count and a firstBlock/lastBlock that point at a block with no valid image yet. If the process stops between that write and txn.write of the image, the table on disk claims one row in a block holding stale free-list contents.

The fix is to leave the record count and block fields of the in-memory header untouched until the image is written. Only then do I bump numRecords, set usedBlocks and the first/last block, and do the committing writeHeader. The early write then records only that the block left the list and that the index needs an update. At worst an interrupted insert loses that block, and the table stays empty and readable. The non-empty path still needs the count, so I move the ++header.numRecords to just after the empty branch, ahead of the slot search. Its timing there should be looked over separately. A test should interrupt an insert into an empty table right after the first header write, using a block taken from the free list. On reopen it should check that numRecords is zero and no first block is named.